The side lines in the wheel summary print each side's cross number as typed. What the laced spokes actually cross can differ from that number. A nine-spoke flange at 1x has every spoke heading the same way, so nothing crosses. Beyond the tangent, spokes reach across more. A rim turned against the hub also changes the count. The summary, the notes and the command-line output should report the real crossings, as a single number or a range like "3-4", whenever they differ from the cross number. Builders need this so they are not misled about the wheel they are lacing.

Today SideSummaryLines formats the crosses field straight from the side's cross number, so a table laced with 18 holes at 1x still reads "1 cross" even though the left flange's nine spokes all run one way and cross nothing. The crossings have to be counted from where the holes actually are. That means taking the laced spoke rows from the table, placing hub and rim holes using the hole counts, the ERD, the flange diameters and the rim's turn, and then counting, per side, the fewest and the most crossings any spoke makes.

I want the count kept in one place, a spoke_crossings unit beside the lacing code, with CountCrossings returning a per-side span (spokes, fewest, most) and CrossesText choosing the display. CalcWheelSides stores the result in WheelSides.crossings, and the side line picks the left or right span from it. I am not trusting the cross number or special-casing odd flanges, because the table can be opened from a file or edited by hand, and the geometry is the only honest source. The fallbacks matter. With no rim size (ERD of 0) there is nothing to measure, so no spokes are counted and the cross number stands. A 0x wheel reads "0". A range appears only when fewest and most differ.

The test should pin these rows for the left flange: 36 holes at 3x gives 3/3 and "3"; 36 at 0x gives "0"; 18 at 1x gives 9 spokes and "0"; 18 at 3x gives "3-4"; 36 at 3x with a 60° turn gives "1-3"; and ERD 0 gives no spokes and "3". It should compare the spokes, fewest and most together, and also check the text.